When the main window is previewing a camera and its HTTP API is serving, a snapshot request for that same camera cannot get a picture, because the camera cannot be opened a second time. The snapshot should return the preview's current picture instead, the way it already returns the framing's picture when the agent holds the stream.

Right now ApiHandler::snapshot asks m_framing.latestFrame for the device and JPEG-encodes that image when it is not null. That only covers cameras the agent frames. Now that the window can serve the API too, the window's preview also holds a camera's stream, so any other route to a picture would mean opening the camera a second time, and that cannot work. I don't want ApiHandler to know about the window. Instead I give it an optional std::function that maps a device path to a QImage. It returns a null image for a camera the process does not stream itself. The window sets this through WindowNetwork and hands over lastFrame only while capture is open on that device.

In snapshot, framing comes first. The frame source is asked only when framing gives a null image and m_frames is set, so the agent, which never sets it, behaves as before. The window must also delete its network before the frame buffers go away. A test should request a snapshot of the previewed camera through the window's HTTP server and get back the preview's picture.